The Event tests depend on wall-clock sleeps and tight time limits. One sleeps 100 ms and hopes the waiter threads are blocked. Another sleeps 300 ms and then counts wakeups. A third asserts that WaitForAny returns within 2 seconds. On a loaded or slow CI machine these tests fail even when Event is correct, or they pass without checking the right thing. The tests should prove the same behaviour: an auto-reset Set lets exactly one waiter through and is consumed, a manual-reset Set releases every waiter and stays set, and WaitForAny wakes on a later Set. Their outcome should not depend on scheduling speed.

Today AutoResetWakesExactlyOneWaiter starts three threads, each doing ev.Wait(1500). It sleeps 100 ms, calls Set once, sleeps 300 ms and expects exactly one wakeup and the event cleared. It then joins the threads and checks the count again. The two sleeps are guesses. If a waiter has not reached Wait when Set fires, or the woken thread has not run within 300 ms, the count is off. ManualResetWakesAllAndStaysSet has the same 100 ms guess. WaitForAnyWakesOnALaterSet sleeps 50 ms in a setter thread and asserts the whole call takes under 2s. That bound is exactly what a busy machine breaks.

I want every wait to be for an event, not for time. I'll add a small Passes struct to the test file. It holds a mutex, a condition variable and a count. Add increments and notifies. WaitFor(n) waits up to 20s for count to reach n. Count reads the value under the lock. A generous timeout only matters when something is actually broken, so the waiters can use Wait(60000) instead of short limits.

For the auto-reset test, a single Set with a sleep cannot show "exactly one" without guessing how long to watch. Instead I'll Set three times in a loop. After each Set I wait for passes to reach n, then check that IsSet is false and that the test's own Wait(20) finds nothing. Then I check that Count is still exactly n. That pins both properties: one waiter per Set, and the Set is consumed. It also lets all three threads finish, so join never hangs. The Wait(20) is the only short timeout left in this test, and it is the negative case, where a short window cannot cause a false failure.

For the manual-reset test, the old 100 ms sleep before Set goes away. A waiter that reaches Wait after Set still sees the event set, so it passes either way. I'll wait on passes.WaitFor(3) before joining, then keep the existing checks: Wait(0) is true, and after Reset, Wait(10) is false. For WaitForAny, the setter thread spins with yield on an atomic flag that the main thread sets just before calling. It still cannot promise the main thread is blocked when b is set, but either ordering is a valid test of the result. I'll drop the timing bound, use 60000 instead of kWaitInfinite so a bug fails rather than hangs, and add a check that b is no longer set, since the auto-reset event should be consumed by the wait.

The other test files are getting the same treatment, with longer WaitFor defaults and waits on callbacks in place of sleeps. Nothing outside this test file needs to change for these tests. What the tests must pin down is behaviour, not speed.